The officials report and the officials grid still show English text when the program runs in another language. Position group names such as "Chief Judge" or "Drivers", the stored Yes/No of the slalom, tricks and jump columns, and the qualification descriptions in the grid and its pick list are all untranslated. The certification statement at the top of the report is translated, but a longer translation can run past the table's rule. We want all of these shown in the user's language, with the statement wrapping cleanly. Stored data must stay in English so files and the command-line tool keep working.

Today RowTexts builds the report's position cell from TFileText::ToDisplay of the group's stored name, so the English table name goes straight onto the page. The three event cells go through the same ToDisplay call, so a stored "Yes" or "No" prints as written. The statement block calls Write three times at fixed heights and steps y_ by one line each time, then adds a blank line. The statement text already goes through QCoreApplication::translate, but nothing stops a long line from crossing the rule at kLeftMm + kRuleLengthMm.

The cause is that the position group names exist only as plain data in the officials tables. lupdate never sees them, and nothing at display time looks them up. I can't translate the stored values in the file itself, because the model, the qualification lookup and the file format all compare against the English. So I will list the sixteen group names with QT_TRANSLATE_NOOP in an "OfficialPosition" context, in group order. A PositionGroupName function will take the stored name and translate it only when it matches a listed entry. An unknown or user-edited name falls back to ToDisplay, so odd data still shows as it is. Exposing this function lets the grid's model use it for ocPosition too, so the grid and the report name a group the same way. Keeping the list in a separate array risks it drifting from the document's table. A test should walk every group index and check that PositionGroupName returns the marked translation of that group's name. That pins the order and the spelling, including the lower-case "Operation officer" and "Safety director".

For the event columns, a small EventText helper will map exactly "Yes" and "No" to translations in the report's context. Anything else, including empty, still goes through ToDisplay. Matching only the exact stored words keeps blanks blank.

For the statement, I will use TTextPrint::WrappedRows to break each sentence at the rule's width. The width is the pixel span from kLeftMm to kLeftMm + kRuleLengthMm, less a couple of pixels, measured with page_.TextWidth in the statement font. Each wrapped row is written and y_ moves down by one font height. The spacing after the block drops from a doubled step to one extra height, since each WriteStatement already advances past its own last row. In English every sentence is one row, so the page layout stays as before.

Qualifications need the same treatment in the model. Their descriptions go in an "OfficialQualification" list in document order, from index 1 on. ShownQualification keeps the code prefix and the " -  " separator and translates the rest. It only does so when the text round-trips through QualificationIndex and QualificationDisplayText; otherwise it shows the stored text. The delegate's pick list then has to show the translated text while writing back the English. So PickList gets an optional list of kept forms that it stores as item data, and setEditorData and setModelData still need a look to use that data.

Tests under the marking translator should check three things. Every group name comes out marked. Every qualification shows its code unmarked and its description marked. A new officials element's first grid row shows the marked "Chief Judge". A broader scan of every element's printout, checking for unmarked words other than names, numbers and dates, will catch any text I missed.